The main window has grown into a single class that owns every view and control of all three pages, and tests and the screenshot tool reach into it through a long list of view getters. I want each page (draws archive, combinations, statistics) to be its own unit that registers its own actions, while keeping the object names (TFormMain, tsDraws, lvDraws, edDrawsOffset and the rest) that the window-state file and the scenarios depend on. The test suite has to pin this down, along with things people rely on: the version in the title, the shortcuts, action hints in the status line, and Russian text on Qt's standard buttons.

Today the main window test builds its own scaffolding. A shared QTemporaryDir is seeded with 40 demo draws in initTestCase, a private start() creates and initialises the window, and a local whenModal template polls for the active modal widget. Every test goes through getters such as drawsView(), statView(), filtersView(), offsetBox() and statLengthBox() on MainWindow. Once the pages stand on their own, those getters go away and the window exposes drawsPage(), combsPage() and statPage(). So every access in the test goes through a page, for example w->drawsPage()->offsetBox() and w->statPage()->selectStatRows(...).

The scaffolding is not specific to this file. The data folder, starting the window and answering modal dialogs will be needed by the page tests as well, so I am moving them into a shared test support header, with DataFolder, startWindow, whenModal and a BELVANE_GUI_TEST macro in place of QTEST_MAIN. That also raises isolation. The old tests shared one directory, so the restart test had to toggle DrawsSorted back to leave clean state, and the added draw leaked into later tests. Tests that write (adding a draw, restoring window state) now get a fresh DataFolder. The read-only ones keep the shared folder_, and the cleanup toggle is no longer needed.

Some behaviour is different after the split, and the test has to follow it. The offset box probably applies its value through deferred input now rather than on every valueChanged, so the test emits editingFinished after setValue, as a user pressing Enter would. I also check that going back to 0 really resets Offset(). The explicit setCurrentIndex(0) on the stat type box goes, because the plain numbers are already the first choice, and the screenshot code shows a type change now applies only after a pause.

The real risk of this refactor is silently breaking names. The window-state file and the scenarios look widgets up by name. So the startup test asserts that objectName is TFormMain, and that findChild finds every page and view name. It also checks the F2 and Ctrl+F7 shortcuts, the "Обновить" text of DrawsStatCalc, the title against a version pattern, and the stakes panel showing "Ставок: 0". The restart test additionally pins the sort order, not only the sort column.

Status tips are an edge case. Every registered action should have a hint, and showing one should put it in the status panel and clear it again on an empty QStatusTipEvent. While an operation runs, though, the panel describes that operation and must not be overwritten. To test that, I trigger FiltersReset, which asks a question from the worker. Inside the modal handler I record isRunning(), fire a hint, and check that the panel is unchanged, then answer No. I need to be sure the question really appears so that wasRunning is set.

The configuration dialog segment test does not belong with the main window. It probably belongs in the dialog's own tests, where the new pattern validators on segment and prize cells can be covered too, so I have to make sure it lands there rather than being lost. I am also adding a small check that a QMessageBox shows "Отмена" and "Открыть", which confirms that the Qt translations are loaded in the test application as they are in the program.